On a direct session, a keep-alive client asks for the same target again and again, yet every request rebuilds the guest URL from scratch. The request body is also copied into a fresh shared string. A wrapped response body never says whether its next piece has already arrived, so that piece cannot leave together with what precedes it. Each request pays this work and latency. The relay should cut that per-request overhead without changing what reaches the guest.

Today relay_request takes the non-credential branch and calls direct_url on every request with the endpoint, the target and the guest port. After that it wraps read.body in a new std::make_shared<const std::string>. The endpoint and port never change within a session, so the URL depends only on the target. I want to keep the last target and its URL in RelayContext, as last_target and last_url, and reuse the URL whenever the target matches. I only store them after direct_url succeeds, so a failed build is never cached. The credentialed branch builds its URL from the endpoint and the target, so I leave it as it is. For the body, I move read.body straight into outgoing.body. That assumes the read result and the request already agree on the body's type, which I still need to confirm. The cache needs its string include in the header.

GuestBody wraps the client's body stream and should forward at_hand. It is true once done_ is set, and otherwise it asks body_->at_hand(). The base class default is false, so other bodies keep their current behaviour. Tests should show that a repeated target produces the identical URL, and that a new target still rebuilds it and replaces the cached entry.